When the connection to the PostgreSQL server drops exactly at COMMIT of a write, the application cannot tell whether the row was stored. A retry can then store the same visit twice, or a stored row is reported as lost. The wanted outcome is that a committed write counts as done and an uncommitted one is reported plainly, so the retry stores it once. Separately, a text holding the NUL character should be refused with a clear message instead of being quietly cut off.

Today each write runs in a transaction of its own, sends values as parameters and reads the row back with RETURNING. It then commits according to a Check value of None, RowReturned or RowAffected. If the link goes at COMMIT, the outcome is unknown. My plan is to return the transaction's id with every write by appending pg_current_xact_id() after the column list in RETURNING. When COMMIT fails because the connection is gone, Transaction::commit asks the server, on a fresh connection, whether that id committed. A committed write then returns as if nothing happened. Otherwise the error says the change was not stored. Since RETURNING now carries an extra trailing column, readRows and cellKinds must hand the reader only the table's columns. I am dropping Check::RowAffected, because every checked write now returns a row to find.

A text with NUL is also an edge case. libpq would send it only up to that character, so valueParam refuses it before anything is sent. The header comment has to say both of these things. The tests should pin down several cases. A cut after COMMIT closes the dialog with the visit read back and counted once. A cut before COMMIT keeps the dialog open with the "not stored" message, and the next save stores the visit exactly once.